Ball movement (one velocity step, divided while slow motion runs, plus the "has the ball left the field" test) exists only inside the per-index ball update. Code that works on a standalone Ball, such as a look-ahead, cannot step a ball the same way without copying that logic. I want it reusable, with the in-game behaviour unchanged.

Right now MoveBall saves prevX/prevY, then adds vx/vy to the position, dividing by slowMotionDivisor when it is above zero. After the homing block it removes the ball if PixelOf(x) is past kRightExit, x or y is below zero, or PixelOf(y) is past collisionMap->height - 1. Both parts depend on the index into balls only through the reference b. A look-ahead that already bounces a Ball& copy off the map needs the same step and the same exit rule. Otherwise the prediction drifts from real play, for example under slow motion. So I will pull the step and the exit test into one function that takes a Ball& and returns whether the ball has left the field. MoveBall will call it and keep the result.

One subtlety: the exit test now runs before the homing block instead of after it. The old test already used bx, which is computed before homing. Homing probably changes only velocity, so removal should still fire in the same cases, but I will check NormaliseBallVelocity and the homing code to confirm. The prev position save stays in MoveBall, and so do removal and the Step::Removed return. The header needs a declaration that documents the slow-motion division and the four exit edges. Tests should pin down three things. First, stepping a copy matches MoveBall's position with slow motion on and off. Second, each exit edge reports true. Third, a ball sitting exactly at kRightExit or at height - 1 in pixels does not count as having left.